Several tests start an emulated live device by repeating the same setup: build a BackendChoice with emulate set, call LiveDevicePort::Create, and handle the error string. The wanted outcome is one shared way for tests to get an emulated port, so the boilerplate and its error handling stop drifting between test files.

Right now PageFrameTest::exportAndImportThroughTheContextReachTheMouse builds a BackendChoice, sets emulate to true, calls LiveDevicePort::Create with an error out-parameter, and checks the result with QVERIFY2 using that error. StartLive in another test file does the same steps, but on failure it logs the error with qWarning and returns nullptr. The two copies already report failure differently. I want both to call a shared EmulatedPort() helper that returns the port. The helper should probably own the error reporting, likely through a qWarning, so the call sites only check for null. That means the page frame test uses a plain QVERIFY(port) instead of QVERIFY2 with the message. StartLive just returns nullptr on failure.

The rest of each test keeps using port->Backend().EmulatedMouse(), the QSignalSpy on profileRead, and the CZorvanDlg window. So the helper must return something that works with .get() and ->, probably a std::unique_ptr<LiveDevicePort> to match StartLive's return type. Once the test file no longer calls LiveDevicePort directly, its include of "ui/live_device_port.h" can go, as long as the helper's header brings in the type. I still need to check which header declares EmulatedPort and make sure this file includes it. Other tests that build an emulated port by hand should probably move to the helper too. The existing tests cover the behaviour that must hold: export and import through the page context still reach the emulated mouse.